When a password is saved for a server, the pgpass file can still hold an earlier wildcard line for the same user, such as *:*:*:ivanov:…. libpq then keeps using that older password, so the one just saved has no effect. The saved entry should be the one that takes effect.

Today KeepPassword reads the existing pgpass file and drops any line that begins with the exact host:port:database:user: key. It keeps every other non-empty line (trailing \r is stripped) and then appends the new entry at the end. libpq uses the first line that matches. So a broader line higher in the file, one with wildcards or a pattern that also matches this server, shadows the freshly written entry. The exact-prefix filter never removes such lines because they don't start with our key.

The fix is to put the new entry first and copy the surviving lines after it. I considered also removing wildcard lines that match, but that would break other connections that rely on them, so changing the order is the least invasive choice. Existing same-key lines are still dropped, so there are no duplicates. A test should start from a file with a *:*:*:user: line and check that our line comes first and the wildcard line is kept after it.